When a new puzzle can't be saved to the puzzle book, the player gets a warning whose opening is hard-coded in French and whose reason comes from a French-only describer. The whole message should come from the language file, reason included, so it follows the chosen interface language.

Today Creator::TellSaveFailureOnce builds its warning from a constant, kBookSaveFailedMessage. That constant is a French sentence ending in a space. The book's path, " : ", the output of DescribeInFrench(failure) and a full stop are appended to it. The opening never goes through the UI text table, so an English player still sees French. I'll retire the constant and add a new table entry, Text::BookNotKept, after the existing ones. It goes at the end so the language file's index-plus-one keys stay stable. The failure reason will come from a language-aware FileProblemText. I'm adding two more entries alongside, NotARegularFile and FileTooLarge (whose "%1" stands for its limit in Mio), so kUiTextCount rises to 106. The table entry won't carry a trailing space, so the code inserts " " before the path.

Both the gtest and the Qt test compare against the old constant. They need to build the expectation from UiString(Text::BookNotKept) plus the space. They should still check that the message is shown exactly once, with the exclamation icon. Its reason text stays the English strerror-style wording ("Not a directory", "No such file or directory"), which is probably what the test language yields.